The emulated Cortex-M system control block still cannot report faults. Firmware and debuggers that read the configurable and hard fault status registers, or the MemManage and bus fault address registers, get nothing useful. The system handler priority registers return whatever is written, with no narrowing to the three implemented priority bits and no zeroing of reserved bytes. The handler control register shows only the fault enables, never which handlers are active. The DWT FUNCTION register accepts the wrong set of bits, and its comparators never match. Fault handlers and watchpoint-based debugging should see what real hardware would show.

Right now the system handler priority and control/state definitions live in the core's header, beside its exception-number table. The SCB model has no constants for the configurable fault status register, HFSR, MMFAR or BFAR. The fault routing in the core knows which exception a fault becomes, which SHCSR enable gates it and which DEMCR vector catch halts on it. It has no way to record why the fault happened. In the DWT, FUNCTION's writable mask is 0x000F03AF. That keeps bit 9 writable and leaves bits 10 through 15 stuck at zero. So a debugger configuring a data-value comparator loses the data size and first linked-address field, and bit 9 takes writes it should not.

I want one place that defines the SCB registers for both the core and the memory-mapped model. The shared register header is the obvious home, so I am moving shpr and shcsr into it. It numbers the first handled exception as the literal 4 and checks ByteAddress(11) against the SVCall byte address, because it should not depend on the core's exception numbering. To keep the two in step, the core header will then static_assert that shpr's first exception is exception_number::kMemManage and that the SVCall byte address still agrees. I prefer this to leaving duplicate namespaces in both headers.

For SHPR I am adding a per-register mask of implemented bits. Each real handler byte keeps only its top three bits, 0xE0. Reserved bytes read zero: SHPR2 has only the SVCall byte, and SHPR3 skips the reserved byte between DebugMonitor and PendSV. For SHCSR the enables stay writable, and the active bits come from the core rather than from stored state. I am keeping them as a table of exception number against bit, because they are not contiguous: UsageFault sits at bit 3 and SVCall at bit 7. A shift formula would get that wrong.

CFSR gets named bits for every cause the core can raise. That covers the instruction-access violation for the new execute-never fault, the instruction and precise bus errors, stacking and unstacking errors, undefined instruction, invalid state, invalid PC, no coprocessor, unaligned, and divide by zero. The valid flags for MMFAR and BFAR are named too, and an overall mask of 0x030F9F9B limits the register to defined bits. HFSR gets VECTTBL, FORCED and DEBUGEVT. The core's FaultRoute will carry the status bit alongside the enable and vector catch, so taking a fault can set the matching CFSR bit. The routes to HardFault carry status 0. Whether CFSR and HFSR clear on writing ones needs checking against the model's write path; I intend them to.

For the DWT, the new mask follows the FUNCTION layout and leaves MATCHED read-only. I also need names for the PC, read, write and read/write function codes, and for the CYCMATCH and DATAVMATCH flags, because comparators that use those must be skipped for address matching. I also need MATCHED at bit 24 and its byte lane 3, since MATCHED should probably clear when software reads that lane. The CYCCNTENA bit is needed so cycle counting runs only when enabled. Other edge cases: a MASK of 32 or more ignores every address bit, and a multi-byte access matches if any of its bytes falls in range.

Tests should cover several cases. Writing 0xFF to each SHPR byte should read back 0xE0, or zero for reserved bytes. SHCSR should show the right active bit inside each handler. Each routed fault should set its CFSR bit. Writing all ones to FUNCTION should read back exactly the writable mask. MATCHED should set on a PC or data hit and clear after being read. CYCCNT should advance only with CYCCNTENA set and wrap at 32 bits.